The comment on decode_key is unclear about when a final byte inside a slow answer counts as a key pressed mid-answer. "Its parameters go on after" says nothing about timing. The comment should state the actual condition plainly, so callers and maintainers can rely on it.

The doc comment on decode_key lists the bytes inside an answer that are really keys. There are three: a control character, a final byte other than the answer's own, and a slow answer's final byte "that its parameters go on after". The third is ambiguous. It could mean any later parameter byte at all, however late it comes. The decision probably hinges on whether more parameters arrive within the key gap, the key_gap_ms constant declared just above (50). I need to check the implementation in decode_key to confirm that before I commit the wording. I'm also tidying the list: the stray "or" before the second item goes, so the three cases read as parallel items.

This is a wording change only. The signature, the default nullptr for heard, and the rule that once the device attributes are in every byte is a key's all stay the same. A test should cover both sides of the boundary. A slow answer whose final byte is followed by more parameters inside the gap should yield that byte as a key once the answer is in. A final byte with nothing following inside the gap should end the answer normally.